The match-runner tests are flaky on a loaded machine. They depend on wall-clock margins that are too tight. A move-file engine that starts slowly can miss the 300 ms tolerance. The hung-engine tests can go past their 3-second cap. The slow-answer tolerance test can also get the wrong verdict when the non-slow side is itself late.

I want these tests to pass reliably under load while still checking what they are meant to check. That means a hung engine is killed after its time plus the tolerance, a slow engine within tolerance plays on, and a 100 ms move time reaches a move-file engine as 100 ms rather than a second.

Right now FastOptions gives a 200 ms move time with a 300 ms tolerance. The end-reason cases therefore expect the detail "no move within 500 ms; killed" and require the whole match to finish in under 3 seconds. ToleranceDecidesOverSlowAnswers runs each slow engine against "file-line" with tolerances of 600 and 60. The slow engines sleep 150 ms past their budget, so with a 100 ms move time they answer at roughly 250 ms. A tolerance of 600 leaves only a few hundred milliseconds of slack, and the opponent is itself a move-file engine that has to start up for every move. On a busy machine any of these margins can be eaten up, and a legitimate answer gets judged a timeout.

The fix is to widen the margins in the direction that cannot change the verdict. I'm raising the tolerance in FastOptions to 1000, so the timeout detail becomes "no move within 1200 ms; killed" in both Timeout cases. The hung-engine bound then has to grow as well, to 5 seconds. That still shows a hung engine costs its time plus the tolerance and nothing more, just with headroom. In the slow-answer test the large tolerance goes to 3000, seconds beyond the ~250 ms the slow engine needs. The 60 ms case stays as it is. Its verdict is robust already, because load can only make the slow answer later, never earlier.

The opponent in that test becomes "pipe-line", a brain that is already running and answers at once. That way the winner never depends on process start-up time. I considered raising the tolerance alone, but a file-based opponent would still be exposed to load in the short-tolerance case, where X has to be the one that answers in time.

Widening the tolerance weakens one guarantee. With a 600 ms tolerance, an engine that wrongly received a whole-second budget would have slept past it and failed. With 3000 ms it would silently pass. So the test needs an explicit upper bound on ThinkMaxMs for the slow engine. It has to be below 1150, which is a one-second budget plus the 150 ms oversleep, while keeping the existing lower bound of 240. Together these pin the conversion of the time file and INFO value to 100 ms, independent of the tolerance. The comment on the test should explain why each verdict now has a one-sided margin.